Several lines across the code base, including two in the export-folder code, run past the project's line length and are hard to read in a side-by-side view or a narrow editor. Reflow them to the usual width without changing behaviour, so the code reads consistently.

In this file, pathOf is a one-line function body that runs too long. defaultExportFolder packs the Documents check and the fallback to QDir::homePath() into a single ternary inside the call to pathOf. The logic is correct: Documents is used only when it is non-empty and an existing directory, and otherwise the home folder is used. The only problem is width. For pathOf I just put the body on its own lines. For defaultExportFolder, wrapping inside the ternary's condition would read badly. So I pull the condition into a named local bool and leave a short ternary, which also makes the fallback rule easy to see.

The same reflow is needed elsewhere, such as the statements-window message, the report command's workbook path and the xlsx test helpers. Where a name like close reads oddly, a clearer one such as quote is worth using. There is no behaviour change, so the existing tests should pass with their checks unchanged. That includes the check that a refused folder leaves exportFolder() equal to defaultExportFolder(), which exercises this fallback.